A folder rule whose path holds an embedded NUL followed by more characters misbehaves during a quick scan: Windows uses only the part before the NUL, but the scan does not agree with that. The scan should report and walk that path exactly once per folder.

Today `Scan::Pass` expands `rule.dir` and `rule.file` as they arrive, embedded NULs included. The Windows "A" calls read a C string, so the file system sees only the text before the first NUL. The scan, though, keeps the whole string when it shows paths and builds child paths. With a tail such as NUL NUL followed by backslashes, a subfolder path built from that string probably still resolves to the parent. The walk then revisits the same folder below itself instead of going deeper.

I will cut both parts at the first NUL in `Pass`, before `Expand`. That way what the scan shows is what it acts on, and every step of a walk makes the path longer. The simulated file system's `Normalize` must also stop at the first NUL, to match Windows. A contract test should confirm this for reads and listings. The scan test should pin down that C:\bad\nest, its nested nest and x.txt each appear once, with a single Worm.Folder finding.